Several test suites each carry their own "pump the message loop until a condition holds" helper, and some also have a "wait until" helper. The copies live in different namespaces and fixtures, and they use different deadlines: one end-to-end suite hard-codes 15 seconds, and one Bluetooth fixture passes 20 seconds at its call site. This duplication makes waits behave inconsistently and lets fixes land in one copy but not the others. I want all of these tests, including the controller tests, to use one shared pumping helper, so that waiting works the same way everywhere.

The controller tests in this file wait for the dialog to reach a state by calling an unqualified PumpUntil. They wait for disconnectEnabled after a connect, for connectEnabled after a failed connect or a dropped link, and so on. That name resolves to a helper from the controller fixture or from somewhere in the vondrel::testing_support namespace; I still need to check which one. The same idea is reimplemented in other places. The end-to-end suite has its own file-local PumpUntil that loops on platform::PumpMessagesFor(5) against a kDeadline of 15 seconds. The GATT tests use fake::PumpUntil. The radio simulator fixture has one that takes an explicit timeout. The link tests also use a separate WaitUntil for socket connects. Each copy can drift on its deadline and polling behaviour.

I plan to put a single PumpUntil, plus WaitUntil, in the testsupport namespace under tests/support, and have every suite include that header and call it with the namespace spelled out. I prefer explicit qualification over a using-declaration in each fixture. With the qualification, each call site states exactly which helper it means. It also avoids ambiguity or silent shadowing while any old local definitions still exist in headers I have not yet cleaned up. In this file the change is mechanical: add the include and qualify the five call sites. The predicates, and the assertions that follow them, stay exactly as they are.

The deadline is the part that needs care. The Bluetooth fixture currently passes 20 seconds explicitly and will fall back to the shared default. The end-to-end suite's local 15-second limit goes away with its helper. So the shared default has to be at least as generous as the slowest of these callers, or those tests could start timing out. I need to confirm that, and also check whether kDeadline is still used elsewhere in the end-to-end file once its helper is gone. The old helpers' other behaviour should carry over too. They check the predicate before pumping at all, so a condition that is already true returns at once. They check the deadline only between pumps.

Since the observable behaviour of the controller tests should not change, their current expectations are the regression check: the button and box call sequences, and linkState moving to Up. For the shared helper itself, a small test should pin down three things. It returns true without pumping when the condition already holds. It returns true once a condition becomes true after a posted message is handled. It returns false rather than hanging when the condition never becomes true before the deadline.